The player has no way to stop by itself after a chosen time. People who listen while falling asleep want to set a countdown that ends playback on its own. They also want to extend it or cancel it, and to see roughly how many minutes remain.

The application assembly owns every long-lived piece: the settings store, the clock, the form, MPRIS, the session bus and program end. A sleep countdown needs one shared owner, so it belongs here as a member. That way the form, and possibly a bus interface, can reach it through a `sleepTimer()` accessor. I construct it from `m_clock` rather than reading wall time directly, so a fake clock can drive it in tests. It ticks every second but, on a tick, emits `changed` only when the rounded-up minute count changes. I declare it after `m_mpris` and before `m_sessionBus`. Members are built in declaration order, so the clock already exists when the timer is built, and the bus is built after the timer.

This assembly only owns the timer. The connection that stops or pauses the player on `ended`, and the UI to set the timer, still have to be wired up elsewhere. Tests should pin several cases. Setting a length of zero or less cancels the timer. `extend` adds to the time remaining. Minutes round up, so 61 seconds shows 2. `ended` fires once, after `changed`, when the deadline passes, and `cancel` on an idle timer emits nothing.